Several UI test fixtures each define their own private copy of a helper that reads a window's text. I want one shared way to read a control's text across all the test suites, so the copies stop drifting apart and new tests don't add yet another one.

Today this fixture has a static TextOf(const CWnd&) that calls GetWindowText into a CString and returns it. StatusLine, HeaderName and HeaderVersion wrap it for m_statusText, m_deviceNameText and m_deviceVersionText. Other fixtures have the same helper word for word, and one file has it as a free function. So there are several copies of the same three lines. The suites already share support headers such as ModalHook and TempFolder, and a UI-driving helper header fits that pattern. Putting the text reader there, as UiText next to the existing UiClick, removes the duplicates. I prefer this to a common base fixture because the fixtures differ: some reach the window through Main(), others through m_main.

This file then includes tests/support/UiDriver.h and drops its TextOf. The three accessors call UiText instead. Every other file that uses TextOf has to switch the same way, including direct calls inside test bodies, and none may keep a local TextOf, or the duplicates remain beside the shared one. UiText has to return exactly what GetWindowText gives, so that existing assertions such as the "Latest Version:" label check keep passing without edits. The current tests already cover this, so no new test is needed.